The texts that explain why a page could not be fetched (HTTP status reasons, connection errors, time-outs) only ever come out in Japanese, even when the user has switched the program to Esperanto or English. Everything else around them is being made to follow the chosen language, so these failure reasons stand out in a report. They should read naturally in each of the three languages. A count of seconds should take the right plural form: "1 second" but "1200 seconds" in English, "1 sekundo" but "30 sekundoj" in Esperanto. Japanese should read exactly as it does now.

The test for the fetch failure texts checks how curl codes and HTTP statuses map to failure kinds and texts, and how addresses are shortened for display. It never switches language, so it only covers the Japanese wording. The texts themselves are Japanese source strings. Once a translator for another language is installed, they need catalogue entries to come out translated. Until those entries exist and something checks them, an English or Esperanto user gets Japanese in the middle of otherwise translated output.

I want the checks to go through the same language switch the program uses, a Translations object with apply() taking a Language. The station and date tests work that way too. Each data row builds its own Translations and applies its language. That probably keeps one row's translator from leaking into the next, and it means Japanese gets checked explicitly instead of being assumed as the default. Language has to be declared as a metatype here so it can be a data column, and the test needs QCoreApplication for translate. QTEST_GUILESS_MAIN already supplies the application object.

The reasons come in three shapes, and I test one of each. The first is a plain table text: 404, which has its own wording with the status appended. The second is a text built from parts: 451, which falls back to a generic "the server refused the request" sentence with the number filled in. The third depends on the system error number as well as the curl code: CURLE_COULDNT_CONNECT together with ECONNREFUSED. For that one I also check that the failure kind stays ConnectionRefused in every language. The kind is what the rest of the program decides on, so translating the text must not touch it.

The time-out text is where plurals matter. Rather than build a whole curl time-out, I ask the catalogue directly with QCoreApplication::translate. I use the context "tolvanir::FetchFailures", the Japanese source with %n, and the count. The plural forms live in the catalogue entry, so that is what needs pinning down. The catch is that this check only holds if the production code uses exactly that context and source string. If either drifts, the test would pass against an entry nobody reads. I still need to confirm where the production string is formed and make sure it matches.

For the edge cases, Japanese has no plural, so 1 and 1200 use the same wording with only the number changing. Esperanto needs 1 against a larger count (30), and English needs 1 against 1200. The large English count also catches a catalogue that supplies only the singular form. Full-width brackets in Japanese and ASCII brackets with spaces in the other languages show up in the expected strings, so punctuation mistakes in a translation will fail too.

Beyond this test, the Esperanto and English catalogues need entries for these strings, including plural forms for the seconds message. The test build also has to be able to load those catalogues when apply() is called; I need to look at how the other translated tests get them. The expected strings in the data rows define the exact wording a translator must produce, so they should be agreed before the catalogue entries are written.